Local database files handle nested transactions inconsistently with the system databases. Begin/end calls are passed straight to the connection and never counted. Destroying the object with a transaction still open does not roll it back, and committing without a begin is not reported. Local files should track their open levels like the system databases do, so unfinished work is undone and misuse is caught.

Right now AbsLocalDb::beginTransaction calls db.beginTran and fails if it returns false. endTransaction calls commitTran or rollbackTran directly, and a failed rollback only logs a warning. Nothing records how many levels this object opened. So an AbsLocalDb destroyed mid-transaction leaves any rollback to the connection, if it happens at all, and an endTransaction with no matching begin still reaches the connection. AbsDb is moving to a stack of TransactionGuard objects, one per beginTransaction, and I want the local base to work the same way rather than keep a bare counter.

Each begin pushes a guard on db. When tranDepth() is 0 I clear the stack first, because a close in between already ended those levels. End pops the top guard and commits it only when asked; otherwise the guard rolls back as it is destroyed. A rollback on a closed connection just clears the stack. Ending with an empty stack fails on commit and returns quietly on rollback. The header needs a forward declaration and a vector of unique_ptr declared after db, so the guards are destroyed before the connection. The defaulted destructor must stay in the source file, where the guard type is complete. I still need to check how TransactionGuard reports a failed begin or commit, since fail() no longer wraps those calls. Tests should cover nested commit and rollback, destroying the object with open levels, commit without a begin, and reopening after a close.